The frame timer loses updates when the update rate matches the display rate. With a 60-per-second update rate on a 60 Hz display, frames arrive at what the clock reads as 16, 33 and 50 ms. Each of these is just short of the grid times 16.7, 33.3 and 50 ms, so updates slip a frame, look a period late, and the grid keeps restarting. The result is fewer than 60 updates a second. Whenever the calls come at least as often as the update rate, the count per second should equal the rate, with no bursts. The existing test only checks 35 a second, so 60 should be covered too.

Right now FrameTimerCheck multiplies the whole milliseconds since timer.gridStart by the update rate. It reports an update once that product reaches (updatesOnGrid + 1) × 1000. After counting the update, it restarts the grid if the product already reaches the next period too. That is correct for a continuous clock, but the clock reads whole milliseconds. A 60 Hz display calls at 16, 33 and 50 ms. The call at 16 ms gives 960, which is short of 1000, so nothing happens. The call at 33 ms gives 1980, so one update fires. The call at 50 ms gives 3000, which meets 2000 and fires a second update. It also meets 3000, so the grid restarts. Updates get dropped and the grid is rebuilt again and again, which is exactly the loss described.

The fix I want is to treat an update as due from the millisecond its exact time falls in. In other words, the update is due if the period boundary lies before the end of the current millisecond. In the same arithmetic, I take (tick − gridStart + 1) × rate and fire when it is strictly greater than (updatesOnGrid + 1) × 1000. The late-frame check has to move in the same way, to strictly greater than (updatesOnGrid + 2) × 1000. If only the first test moved, a frame late by part of a millisecond would not restart the grid, and a call soon after could run the next update in a burst. With both shifted, 16, 33 and 50 ms each give one update with no restart.

I could instead read the clock in microseconds, or add an arbitrary epsilon. A finer clock probably touches more than this function, and an epsilon has no principled size. The one-millisecond shift matches the clock's actual resolution. It still counts in whole periods from the grid start, so no rounding builds up. It also keeps the rule that a frame that is truly late restarts the grid instead of bursting.

This shifts the exact thresholds, so the first test has to follow. At 35 a second the first update now fires at 28 ms, because 28.57 ms falls in that millisecond. The next update is not due at 56 ms, since the boundary is at 57.1 ms, but it is due at 57 ms. A call at 0 ms still reports nothing, because 1 × 35 is well under 1000.

The grid test should run both 35 and 60 a second against 250, 144 and 60 calls a second, checking up to 1.01 s. By then the first second's updates are due and the next one is not. Each call's time should come from its index, as call × 1,000,000 / callsPerSecond, rather than from adding a fixed spacing. That way the virtual clock reads 16, 33, 50 ms as a real 60 Hz display would, instead of drifting. The expected count is int(rate) in every combination. The failure message should name both the rate and the call rate.